The letters for cell kinds (S, B, W, K, O, P, and "." for empty) are hard-coded separately in the stage loader, the headless board and answer printers, the UI stock controls and several tests. A single authoritative table is wanted so these places cannot drift apart. The replay tool's code is also to be grouped under a "headless" name.

This stage test writes a save file, pipes a script ending in "board" into `replay::run`, and compares the last nine output lines against the answer file. Before comparing, it turns every 'O' in an answer line into 'B', because an answered cell should end up holding a block. Those two literals repeat knowledge that the stage loader and the board printer also spell out for themselves. Once the loader reads letters from `kCellKinds` and the printer writes through `cellInfo(...).letter`, a literal here would be the one copy left that could quietly disagree.

So I derive both letters from game: `game::kAnswerLetter` for the answer mark and `cellInfo(CellKind::Block).letter` for the block. The test's meaning stays the same: an answered cell must become a block. The replay code is moving to a headless namespace and directory, so the include becomes "headless/replay.h" and the call becomes `headless::run`. I still need to check that the header this file pulls in actually brings in the game cell declarations, and that the test still covers every stage.